The program now also lists the legacy Load and Run values under the user's "Windows" key and the Winlogon Shell and Userinit values, but removing one of these entries goes through the same path as a Run key entry. Deleting the Shell or Userinit value would stop Windows from logging on, so removing either must put Windows' own data back instead of deleting the value. Removal must also refuse to touch any value except the one a location names, so an unrelated value under the same key is never deleted.

RemoveValue opens the entry's key, reads the named value into the journal record, journals it, and then calls RegDeleteValueW. It never looks at the location kind. For an ordinary Run key that is fine, because every value there is an entry. A kRegistryValue location stands for exactly one value, though, and the Winlogon key holds many values Windows depends on. If a stored entry ever names a different value than location.valueName, I want to keep it and log that I refused. The comparison uses SameTextAscii because registry names ignore case. I place this check before the read and the journal step so that nothing gets journaled for a value I will not touch.

A location whose windowsDefault is not kNone must never lose its value. After journaling, I write back WindowsDefaultData for that default, built from the system folder path, as REG_SZ, and report kRemoved. The reader already skips data that matches the default, so the entry drops out of the list and a second removal does nothing. If RegSetValueExW fails, I unjournal the record and return kKept. That mirrors the order for a delete: journal first, undo the journal if the change fails. The size has to include the terminating null, which is why it is (size + 1) * sizeof(wchar_t). Since the new code calls WindowsDefaultData and SameTextAscii, I include U_ZaltUtils.h, which probably declares them.

Tests should pin these points down. Removing Shell or Userinit leaves the value present with its default data, and the journal still holds the old data so a restore can bring it back. Removing Load deletes it. An entry whose name differs from valueName is kept and logged. I also still need to check whether the restore path handles these values the same way.